The recording fetcher lets other code commit replies it never fetched itself, such as pages fetched ahead that the run then did not use. The archive should hold only replies that go through the recorder's own fetch, so a recording matches what the run consumed.

Today `Fetch` asks `live_` for the reply and passes it to the public `Record`. The header describes `Record` as a way to commit replies fetched elsewhere, such as a page fetched ahead that the run did not use. `Record` skips replies that are `stopped` and everything after `error_` is set. It compresses the body with `PrepareBody` before entering the archive, so workers that share the archive compress in parallel. If the write fails, it keeps the error and asks `stopOnFailure_` to stop. I am folding that body into `Fetch` and dropping `Record` from the header. With no second entry point, nothing but the recorder's own fetch can reach the archive.

`Fetch` must return the live reply on both paths: the early return for a stopped reply or an earlier error, and the normal end after recording. The callers that committed read-ahead pages through `Record`, probably the prefetch code, still need a look and an update. Tests should check that a stopped reply is returned but not written. They should also check that after a write failure, later fetches still return the live reply without writing, and that the stop request fires.